The render queue's record budget today is a memory budget: in normal builds a step may queue about 256 MiB of records. A scene whose connections multiply records, such as nodes feeding themselves or one node feeding many transform inputs, can fill it, and spreading records over several queues bypasses it. The frames that follow then take far too long to draw, especially on a software rasteriser, and drawing ignores a request to quit. Frames should stay drawable in bounded time. Drawing should stop promptly when the program is asked to end. A cut-short frame should log once and leave the renderer in a consistent state.

Right now kMaxItems depends on the build. Fuzzing builds use 1 << 16. The player divides kSizeBudgetBytes by sizeof(CRenderItem), which is 256 MiB worth of records. IsFull only compares one queue's GetAllocCount against that limit. Draw walks every group, every pass and every record with nothing that can stop it. So memory is the only bound, and the real cost, the time to draw, has no bound at all. Every render node has its own queue, so a step can also exceed any per-queue limit many times over.

I'll make 1 << 16 the budget in every build, which also removes the fuzzing special case and the sizebudget include. I'll justify the figure in the comment by what a frame of that many small meshes costs on a software rasteriser. For the many-queues case I want one count for the whole step. A CStepScope object bumps a static depth and resets a static s_StepRecords only when the outermost scope opens. A scene updated from inside another scene's step therefore shares the outer budget. AllocItem increments the count, and IsFull also checks it while a scope is open. CheckFull's log line should then report the step's count rather than kMaxItems. The scene's update still needs a look: it has to open the scope around the step, probably in CScene::Update.

A count cannot bound what a single record costs in pixels or vertices, so drawing also needs a clock. I'll treat the outermost Draw as the frame. A local guard raises s_DrawDepth and resets s_FrameDrawn only at depth zero, so queues drawn by render nodes inside the frame count with it. Before each group and each record, IsDrawOver returns true if WorkClock reports an end request. It also returns true once at least kRecordsBeforeClock (1 << 10) records are drawn and WorkClock::IsPassOver(kDrawSeconds) holds. The threshold means the shipped scenes, which draw a few hundred records, always draw whole frames.

The clock alone would undercount, because the device may still be working on commands issued long ago. So I call render->Finish() when the drawn count is a power of two at or past the threshold. That happens at 1024, 2048 and so on, which is cheap but keeps the measurement honest. Calling Finish on every record would slow down every large frame.

When the draw is cut, the current pass must still get EndPass and the effect must still get End. NextPass is then skipped and later groups never begin. The restoring code after the loop, such as resetting the camera, must still run. The cut logs once per queue through a member flag, and the next frame starts afresh because the counter resets at the outermost Draw.

The test should use a fake pass clock in which each draw advances 1/1024 s. The setup is 3000 records with effect A and 10 with effect B, treating the allowance as 2 s. It should pin down 2049 draws and a single "A endpass1" and "A end". It should also check that B never begins, that there are exactly two finishes, that the camera is restored last, and that all of this repeats identically on a second frame. The log should contain "Render queue: 2049 records drawn in 2.0 s; the rest of the frame is not drawn". Further tests should cover stopping at an end request and a nested queue counting toward the outer frame. A scene test should check that self-feeding point renderers still queue a single level.